Tests across the firmware area each build their own fake updater pieces. The updater-image tests carry a private 96-byte parameter block writer, a Telink image generator and a code_2M wrapper. The firmware update service tests and the custom-firmware patcher tests each hand-assemble a whole updater file with the offsets 64/68/72/80 and the 256-byte header written out again. When the layout or a default target (046A:01E2, report 5, page FFEF) changes, several copies drift apart. These tests should share one definition of what a valid updater, its parameters and its image look like.

Today the updater-image test file defines its own `parameters` helper. It zero-fills 96 bytes and writes four ASCII fields at 64, 68, 72 and 80, taking four string_view arguments that default to "046A", "01E2", "5" and "FFEF". It also has a `telinkImage` that fills a buffer with i*7+3, stores the length little-endian in bytes 24–27 and puts the CRC of the rest in the last four bytes. Its `code` helper writes a 256-byte 0xAA header with the big-endian length at 48. The service tests and patcher tests repeat the parameter and code layout inside their own `updaterFile` and wrap it in a resources stream behind an "MZ" prologue. The service test already calls `ota::telinkImage` from the fake OTA target support, so there are two image generators that should agree.

I plan to move the layout into one shared test header, probably `UpdaterFile.hpp`. It would hold the field offsets, an `UpdaterTarget` struct with the same four defaults, plus `updaterParameters`, `updaterCode` and `updaterFile`. In this file I keep the local names `kVendorAt` and the others, but alias them to the shared offsets, so the tests that poke bytes with `put` stay readable. `parameters` and `code` become one-line forwards. Dropping the local `telinkImage` in favour of `ota::telinkImage` means the image tests run against the same generator the service tests use. I expect it to produce a sound image in the same way, but I still need to check that it matches what `UpdaterImage` expects, not just assume it.

Making `parameters` take a target struct instead of four strings changes one call site. `ParametersBeyondNinetySixBytesAreNotRead` passes "1", "2", "3" and an empty usage. That now becomes a braced `UpdaterTarget` with aggregate initialisation. The field order must be vendor, product, report, usage page, or the test quietly puts text at the wrong offsets. `code`'s optional declared length has to pass straight through, so the tests for a wrong declared length still work. In the service tests, `Target{.vendor = "XYZW"}` becomes `UpdaterTarget{...}`, and the service and patcher tests now include the shared header instead of `ResourcesStreamBuilder.hpp` directly.

The existing tests should still pass unchanged. That shows the shared builders produce the same bytes as the removed copies: the same offsets, 96-byte length, 0xAA header fill, big-endian length at 48, and the resources named "param_128K" and "code_2M".